Every hyphenation query currently takes locks on the engine state, the pattern trie, the op table and the exception lists. Queries should stop waiting on or churning those locks for data that never changes while the engine is open. Results must stay the same.

Right now hyph_word takes a BlockLock on the engine handle for each word. FindException locks the exception list it searches, and ApplyPatterns locks both the trie and the ops block. Each lock and unlock goes through the block allocator's mutex, so every query serializes on it. The trie, the ops and the built-in exception list are read-only from open to close, so I can lock them once in hyph_open after everything has been prepared. The pointers go into HyphState as nodes, op_table and builtin_list, which stay null until the open succeeds. The state block itself stays locked too, and queries reach it through a new eng_block_pinned accessor that does not take the mutex.

The user exception list is different because it changes while the engine is open, so it keeps a per-query lock. FindException therefore takes a byte pointer instead of a handle. FreeState unlocks only the blocks whose pointer is non-null, which covers a failed open. hyph_close releases the pin it took at open. A test should check that a failed open frees cleanly, that open/close leaves no block locked, and that user exceptions added after open still win over the built-in ones.